The file dialog's File Name field, and any field meant to hold file names, cannot take a character that Windows-1252 lacks. If someone types a name such as 日本 or Привет, whether from the keyboard or from a pasted or IME-composed string, it arrives as '?'. The name that reaches the disk is then wrong, or the file cannot be chosen at all. Such a field should keep those characters, so that a name typed there reaches the disk exactly as typed. Every other field should keep its present behaviour.

Today text delivered as a whole string has no path that keeps characters outside the program's code page. Key presses go through TranslateMessage, which asks InputCharForKey for one WORD from the key and lastKeyText. A character Windows-1252 lacks probably comes back as '?', so the field never sees anything better. The dialog code is moving to a carried form of host names, produced by Win16ProgramFileName and Win16CarryText. In that form such a character becomes a lead byte of 0x81 followed by its bytes, and the edit control can now hold these sequences and assemble them from arriving WM_CHARs. Input has to produce that form, but only for fields marked with EditKeepNames.

I am adding InputText for whole strings. It checks EditKeepsNames on the focus window and uses Win16CarryText when the field keeps names, otherwise Win16FromUnicode as before. It then sends one InputChar per byte, skipping control bytes below 32. In TranslateMessage I add a narrow branch. It applies only when the key repeats the last one (same), the message is a plain WM_KEYDOWN, Ctrl is not held, and the target keeps names. In that case I carry lastKeyText, and if the result starts with 0x81 I post all its bytes as WM_CHARs. I post them front-first in reverse, because QueuePostFront would otherwise invert their order. I return TRUE without reaching InputCharForKey.

I gate on the 0x81 lead rather than on whether the text is non-empty. That way ordinary Windows-1252 characters still go through the existing single-character path unchanged, and so do WM_SYSCHAR and Ctrl combinations. Tests should type such a name into the File Name field and check that the carried bytes arrive in order and that the file opens. They should also check that a field which does not keep names still shows '?'.